Dense chart paints split work across a kept helper thread, but each job handed to it pays to wake a sleeping thread, which costs about a tenth of a millisecond. A paint hands it several jobs in quick succession, so this wake-up cost comes back again and again. The helper should pick up follow-on jobs promptly. The caller should also be able to take back a job the helper has not yet begun.

Today HelperThread::run takes the job under the mutex, runs it, stores any exception, clears m_busy, notifies m_changed, and goes straight back to waiting on the condition variable. The next start() then has to wake a blocked thread. The header already notes that starting a thread cost a quarter of a millisecond. Waking a waiting one costs about a tenth, and a paint hands its jobs some tens of microseconds apart. So I want the helper to stay awake briefly after each job. It releases the lock and yields, for up to 500 microseconds, until an atomic m_offered says a job waits. Then it relocks and falls into the usual wait, which sees the job at once. start() sets the flag, and run clears it when it takes a job. A lock-free flag means the spin never contends for the mutex with start().

The chart surface also wants to cancel work it offered but no longer needs. So withdraw() takes the lock and, if m_job is still pending, clears it, m_busy and m_offered, then returns true. If the helper already took the job, it returns false and the caller must still wait(). Tests should check both outcomes of withdraw(). They should check that exceptions still reach wait(), and that destruction still stops the thread even during the spin window.